Building the catalogue copies every picture name, and it builds a lookup set over the whole program-folder listing. A school's shared library there can be large, so this wastes time and memory at start-up. The catalogue should take the names over without copying them.

Today the Catalogue constructor takes both listings by const reference. It builds an unordered_set<std::string> called shipped from every program name, then copies each completable name into names_. The personal listing skips anything already in shipped. Both the set and names_ duplicate strings, and the big listing is the one being duplicated. The personal folder is the small side, and personalNames_ is already built from it in the initialiser list, probably as a set since it supports find. So I can flip the lookup. While walking programNames, I record each name that is also personal as a string_view into personalNames_'s own elements. Those elements outlive the loop, so the views stay valid.

Taking the vectors by value then lets me move each kept name into names_. The lookup must happen before the move. In the second loop, the contains check likewise reads name before moving it. buildCatalogue must std::move personalNames. Other callers that pass lvalues still compile but pay for a copy, so they need a look. Tests should pin down the following. A name present in both folders appears once, at its program position. Order within each listing is preserved. Names that fail rowCanBeCompleted stay excluded.